While the host's transport stands, most hosts report the same position block after block. Freeze already handles this: it keeps its own beat clock running on from where the host stopped. Tape and Breath still take the host's frozen position, so bar- and phrase-driven behaviour jumps back at every block edge while the host is stopped. Tape and Breath should follow the same run-on position that Freeze uses, so all three sections stay consistent when the host is standing.

Freeze holds this logic inline today. In configure, while the clock runs, it advances clockBeat by blockSamples times the previous settings' beatsPerSample. It then resets blockSamples. If the host plays, it marks the clock stopped. Otherwise it seeds clockBeat from settings.heardBeat whenever the clock starts. Per sample, gridBeat returns either the host's beat or clockBeat plus blockSamples times beatsPerSample, and bumps the counter. stopClock clears the state on prepare and reset. Tape and Breath need exactly this behaviour, and copying it into three sections invites drift between them.

So I'm lifting it into a small shared HeardBeatClock with stop, startBlock(playing, heardBeat, beatsPerSample) and next(hostHeardBeat). Freeze keeps its semantics, and Tape and Breath embed the same clock. One subtlety: the existing code advances by the previous block's tempo before taking new settings. The clock must therefore keep its own copy of beatsPerSample and apply the old value before storing the new one. For that, startBlock needs the whole tuple, not just the new tempo.

Tape and Breath each gain playing, heardBeat and beatsPerSample in their Settings. The engine fills these from the block values, with heardBeat being beatPosition minus latencyBeats. Both call clock.stop in prepare and reset. In Breath, next must run before the bypass check, so skipped samples still count.

Tests should cover three cases. A standing host repeating one position should give a steadily advancing beat across blocks. A tempo change should apply only from the next block. A return to playing should hand back to the host's beat.